In the product picker, the search box only jumps to the first row whose value starts with the typed text. It does not narrow the list, it does not match text in the middle of a code or name, and scanning a barcode finds nothing. A barcode can be stored on a stock row or on the product itself. Users want to type any part of a product code or name and see the list shrink to the matching products. They want a scan of either kind of barcode to land on the right product, and Enter to confirm it. The box should have focus as soon as the picker opens, so that a scan works straight away.

Right now edtSearch drives LocateSearchText, both through MakeUpperCaseSearch and through the Enter branch in eventFilter. That method walks every field of CpdaData, and inside each field every row, and stops at the first value that starts with the text. So it matches prefixes only. Because it loops over fields first, a prefix hit in an early column beats a better hit in a later one, and unit, supplier and category names are searched as well. It never hides a row. The picker query has no barcode column at all, so a scanned tm cannot match anything, and Enter in the box only re-runs the locate.

The sibling pickers in this change, the stock-row picker and the stock-detail picker, move to a shared PickFilter over their dataset and grid. I want the product picker to behave the same way. I attach a PickFilter to edtSearch, CpdaData and DBGrid1, search item and pm, and treat item as the code field. Barcodes need one extra piece. I could join cpkc into ProductPickerSql, but that would repeat each product once per stock row. The picker query already uses outer joins on the name tables' keys, which keep one row per product, the same rows as a subquery per name. So I add ProductBarcodeSql instead. It returns the item values whose tm matches, from cpkc or from cpda, combined with a union, and the filter uses it as a key query on item. The pattern uses '!' as its escape character, so the shared filter probably escapes '%' and '_' in typed text with '!'. I need to check that it really does.

With filtering, which product ends up current depends on row order. The picker query has no order by, so the first match could differ between runs or servers. I add "order by C.item" so that the first product found is the same everywhere.

Several smaller things follow from this. LocateSearchText goes away. The edtSearch branch in eventFilter and the installEventFilter call on edtSearch go too, because Enter in the box becomes the filter's onAccept, which calls BtnOKClick. MakeUpperCaseSearch stays with an empty callback, so it keeps its upper-casing and the filter does the searching. The Enter handling on DBGrid1 stays as it is. showEvent puts focus on edtSearch, so a scanner can type into the box right away. The placeholder changes to mention code, name or barcode, and it no longer claims to search only the start of values.

One edge case is timing. The filter probably waits briefly before it applies typed text. If the user types or scans and then closes the picker at once, the current row could still belong to the old list. So FormClose checks Search->isPending() and calls apply() before PickResult is set, and what was typed last is what counts. I should also check what happens with an empty box, which should show all the products of the current tree node. I need to see how FilterByNode, which calls CpdaData->first(), works together with an active filter. I don't know whether the two filters stack or one replaces the other.

Tests should cover these cases. A cpkc barcode and a cpda barcode should each narrow the list to their product. Text from the middle of pm should match. A '%' or '_' in the typed text should be taken literally. When several products match, the current row should be the lowest item. Enter in the box should confirm the current product. Closing with a pending search should return the product for the final text.